The two livery parsers, ordinary and IVAO, are each written as a template that takes the file's bytes through a callable. Each parser gets compiled once for a read-from-disk lambda and once for a bytes-already-in-hand lambda. That means two copies of each large parsing body, and a layer of indirection that makes the code hard to follow. I want one plain, non-template body per parser that serves both cases. Every entry point must behave exactly as it does now: when the file is read, what happens on failure, and which liveries come back.

Right now `lf_ordinaryLiveries` and `lf_ivaoLiveries` are templates over `Read`. Each calls `read()` at the point where it needs a `CfgFileBytes` for `lf_decodeLines`. There are two kinds of caller. `lf_searchLiveriesinFile` and `lf_searchLiveriesinIVAOFile` pass `lf_readNow(file, bytes)`, a lambda that holds a string declared in the caller and appends the file into it with `gf_appendFileBytes`. `lf_searchLiveriesinBytes` and `lf_searchLiveriesinIVAOBytes` pass a lambda that returns a copy of the `CfgFileBytes` they were given. Every lambda has its own type, so each parser body is instantiated twice. That is four copies of long functions with try blocks, all for a choice that comes down to "given or not".

That choice fits in a nullable pointer. I will make both parsers ordinary functions that take `const CfgFileBytes* given`. A small helper returns `*given` when it is set, or reads the file into a string supplied by the caller and wraps the result as `CfgFileBytes{bytes, read}`, just as `lf_readNow` does today. A `std::function` would also remove the template, but it adds type erasure and a possible allocation for no gain. Two overloads per parser would bring the duplication back. The pointer keeps the call sites trivial: `nullptr` from the file entry points and `&read` from the bytes entry points.

Lifetime needs care. `CfgFileBytes` is built from `bytes` and probably refers to it rather than owning a copy. Today that string lives in the outer entry point, so it outlives the call. Once the read moves inside the parser, I will declare `std::string bytes` in the parser, in the same scope and just before the `lf_decodeLines` call. That way it lives as long as the decoding that uses it. The given case still copies a `CfgFileBytes` by value, as the old lambda did, so nothing changes there.

Timing must stay the same as well. In the IVAO parser, an early check can return before the file is touched at all. The lambda put off the read until the decode, so that check costs no I/O. I will place the helper call at the decode, not at the top of the function, which keeps the read lazy. In the ordinary parser the read was already at the decode, and the comment about asking whether the file exists only after a failed read still holds. The read also stays inside the `try` under `RunningTaskEnd`, so exceptions from it are handled as before.

No other file needs to change for this. The four entry points keep their signatures, and their callers are untouched. `lf_readNow` goes away, and I should check that nothing else in the project uses it. The same wish to trade machinery for plain data runs through other small rewrites, such as turning the listing error switch into a table, but those stand on their own.

A test should feed the same cfg content through the file entry point and the bytes entry point, for both formats, and expect identical livery lists. It should check that an unreadable or missing file gives an empty list. It should check that a `CfgFileBytes` passed with its read flag false is treated the same as a failed read. For IVAO, it should confirm that the early-return path still never reads the file.